Every read that lists rows from the database is written out by hand. Contact groups, group members, groups by address and message templates each open a read, prepare a statement, bind parameters, step through rows, collect them and turn a failed read into "nothing". The migrations repeat the same stepping loop. Building a contact group from an id-and-name row is written in two places. The copies invite small mistakes, such as a forgotten bind or a mishandled failure. A plain "give me these rows as values, or nothing if unreadable" read should be written once and shared by all of them, with no change in what any caller returns.

Today ContactGroups::all, members and groupsByAddress each build a local container and call database_.read with a lambda. The lambda prepares a Statement, binds any parameter (members binds the group id to ?1), and loops on step() pushing values, and the function then returns std::nullopt if read reported failure. MessageTemplates::all has the same shape. The migrations for reason codes and group name keys step a Statement by hand too, and groupNameKeys builds ContactGroup from columns 0 and 1 exactly as ContactGroups::all does. Database::run already binds a parameter pack in order, but that code lives inside run, so nothing else can use it.

I'll split this into small pieces in the database header. The first is the binding of values to ?1, ?2 and on, taken out of run so run and the new reader share it. The second is a helper that steps a statement and collects what a maker function returns for each row, with the result type deduced from the maker. The third is a Database::rows that wraps these in read and returns std::optional, so a failed read gives nothing and a missing file gives an empty list, as read already decides. The migrations hold a connection already, so they use only the collecting helper, not rows. A free groupAt function, declared in the groups header beside ContactGroup, serves both ContactGroups::all and groupNameKeys. The header needs only a forward declaration of Statement.

One edge is in reasonsAsCodes. There the update statement runs while the select is still stepping. Collecting the ids and words first, then updating, keeps the two from interleaving, and the outcome should be the same. groupsByAddress can no longer insert into its map inside the read. It will collect address-and-name pairs first and then group them, keeping the ORDER BY g.name_key, g.id so each address's groups stay in name order. The maker is called with a const Statement, so integer and text must be usable on a const Statement. I still need to check that.

Tests should show that each listing returns the same rows in the same order as before. They should also check that members binds the id, so another group's members don't leak in, and that groupsByAddress keeps the name order per address. An unreadable database should still give std::nullopt, and an absent file should give an empty vector.